Several test fixtures, and the screenshot tool's demo declaration, each spell out the same six header fields for the 2004 declaration by hand. The copies drift and are noisy. Every place that needs a typed declaration header should build it from the one shared description of user input. Only the values that differ, such as the sequence, should be stated at the call site.

Right now this fixture calls BDDJJ::Aceptar with an inline list of field values: lPeriodo 2004, CODIGO_T_SECUENCIAS 0, iTipoEjercicioFiscal 1, the fiscal dates 01/01/2004 to 31/12/2004, and iEjercicioEconomico 1. The same literal list appears in other fixtures, and one of them differs only by using sequence 2. The opened-program harness already has a HeaderInput struct whose defaults are exactly these values. It turns that struct into field values inside createDeclaration. I will move HeaderInput, together with a function that maps it to the typed field list, into a shared support header. Every fixture can then call it, either with defaults or with designated initialisers such as a sequence of "2".

I prefer this over keeping per-file literals or adding another helper to the fixture base. Both the harness and the plain fixtures need the mapping, so keeping it in one place means the field names stay in step. The defaults must match the old literals exactly, so that behaviour does not change. This fixture still has to assert that Aceptar returns 0, and the existing tests are enough to confirm that.